When an automatic update fails, the error box always tells the user to download from our site or to contact a support address, and it always offers a "View Site" button. It does this even when no site or no support address is configured. The box should mention and offer only the addresses that are actually set. With neither set, it should just report the error with an OK button.

Today managerUpdateFailed builds the informative text from a fixed sentence: "download manually from our site or contact us via %1", with BrowserLinks::supportAddressText(supportMail_) filled in. It appends the error code and description, shows OvMessageBox with "View Site", and opens siteUrl_ if that button is chosen. Nothing checks whether siteUrl_ or supportMail_ is empty. InstallerController::installerFailed has the same code. So I'll move this into one shared FailureBox::show. It takes the title, two sentence variants (with and without the support address), the button label, the details, the site and the support mail, and decides what to show.

The cases to pin down are these. With no site and no support (or a bare "mailto:"), only the details and an OK button appear. With a site only, the short sentence and "View Site"/"Close" appear. With support only, the contact sentence and just OK appear. A test should check the informative text and the buttons for each case, and that a URL is opened only when the site is set. The installer needs its own empty-addresses test as well. The BoxAnswerer should reject the box when the expected button is missing, so the test can go on.